The transition and pan/zoom choosers in the slide list each build their own popup menu and position it by hand at the bottom-left of their cell. The two copies must be kept in step by hand. I want one shared way to pop up a cell's menu, so both choosers anchor and return identically, with no change in what users see.

Today ChooseTransition and ChoosePanZoom each create a QMenu parented to the view and fill it, one with BuildTransitionMenu and one with BuildPanZoomMenu. Each then reads its cell rectangle from the slide (m_rcTransitionCell or m_rcPanZoomCell) and calls TrackMenu at the viewport-to-global mapping of the cell's left and bottom. Only the builder and the rectangle differ. The rest is duplicated, including the anchoring rule, so a change to where menus appear has to be made twice.

I'll pull the shared steps into one private member that takes the builder as a plain function pointer on QMenu& plus the cell RECT, and returns TrackMenu's id. Both builders are probably free or static functions with that signature, so a function pointer is enough and avoids std::function. Passing the RECT instead of the slide keeps the helper unaware of which cell it serves. Callers keep their own "id <= 0 means cancelled" check and their post-selection logic, including the pan/zoom thumbnail caveat. The header needs the new declaration. A test should check that both menus still open at the cell's bottom-left and that cancelling leaves the slide unchanged.